Making a job's target folder today only checks and creates folders by path text. Afterwards the transfer and the expiry step look the folder up again by name, so a link changed in between can send copies, or deletions, somewhere other than the folder that was checked. Links are followed whoever owns them. I want the folder walked once and handed back open, and the same walk for folders that must only exist. Links should be followed only when they belong to the system or the running user. Each folder actually created should be recorded.

MakeDirectoryPath works on text. It returns Ok at once for anything starting with "//". When the text has a separator and no "//", it first stats the whole path and stops if that is a folder. Otherwise it splits on '/', calls MakeDir on each growing prefix and ignores EEXIST. After each component but the last it runs CheckEnterable, a Stat that follows links, and fails with ENOENT or ENOTDIR when the result is not a folder. An empty component, from a trailing separator or a "//" in the middle, ends the walk with success. Nothing is handed back. A caller that then opens the target by name resolves every component again, through whatever links are there at that moment. Every link is followed whatever its owner.

I'll replace this with a walk over open folders. The disk splits off the start with OpenStart. Each later name is opened relative to the folder held, with OpenFolder, and on ENOENT, when creating, it is made there with MakeFolder. An EEXIST from that make means someone else made it meanwhile, so I open it again. Every folder actually made goes to the ActionLog as FolderMade under the text up to that name. The last folder comes back to the caller with its path set to the text the user wrote, with a separator added when it lacks one, so messages still name it that way.

Links show up as ELOOP from OpenFolder. I don't follow them blindly. I stat the link without following it and ask the environment, through MayFollowLink, whether it belongs to the system or the running user. If not, the walk fails with EPERM, and the message names the link's owner. An allowed link is read, and its names are pushed to the front of the queue under the step's shown text. A target starting with a separator opens a new start and drops the folders held. I cap this at kMostLinks, 40, as the kernel does, and fail with ELOOP past that. A ".." pops the folder held, or asks OpenParent when only the start remains.

I could keep the old string walk and add the owner check to CheckEnterable. I'm not doing that, because the path would still be resolved afresh by the next caller, and returning a handle is the point. The stat-first shortcut goes too: the walk opens each name anyway, and opening an existing folder is cheap. The old text also rejected the "//" prefix only with '/'. Now IsPathSeparator decides, and a network path turns creation off but is still opened. An empty name clears create unless it is the last step. A trailing separator still allows the final folder to be made, while "a//b" opens b without making it. OpenDirectoryPath runs the same walk with creation off and a throwaway log, for callers that must not create.

The signature changes from DiskInterface to Disk and gains the log and the out-parameter. So every caller needs updating. The tree transfer now takes source and target Folders and skips by the target's id. The expiry step lists the target through a Folder. Other places that still open the target by name probably need a look, and the Disk fake used in tests needs OpenStart, OpenFolder, OpenParent, MakeFolder, ReadLink and the owner query.

Tests should cover several cases. Nested creation should log each made folder once, and an existing path should log none. An EEXIST race should still end open. A link owned by another user should fail with EPERM, and one owned by the user or the system should be followed, both relative and absolute. A loop of links should stop at the cap with ELOOP, and ".." should go above the start. A trailing separator should still create, "a//b" should not create b, and a network path should not create. The opened folder's path should equal the written text with one separator at the end, and OpenDirectoryPath should never create.